The usage-log reader and several neighbouring sources are no longer laid out the way the project's formatter would lay them out. Continuation arguments to formatText calls sit a few columns left of the opening parenthesis, some lines run past the line limit, and some short expressions stay split for no reason. Elsewhere there are unsorted includes, one-line case labels, a stray double blank line and misaligned trailing comments. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later real changes produce clean, readable diffs.

The reader's diagnostic code builds nearly every message through formatText, and almost all the multi-line calls are indented wrongly. In noteUnknownBits, pairOutCount, open and decode, the second and later arguments begin about four columns to the left of where they would sit if aligned under the first argument after "formatText(". The code compiles and runs the same either way, but it reads as though the arguments belong to the enclosing damage.add or to the assignment to error. Any future edit near these lines will also pick up formatter noise.

The cause is consistent. The continuation lines are aligned for a shorter call name than formatText, so every wrapped call is off by the same amount. A few lines go the other way. The category message in noteCategory and the stray-OUT-half message in decode already run past the line limit on one line, and they need to wrap their trailing argument. The two-line condition in pairOutCount that checks ENTRY_OUT and the category mask fits on one line, so the formatter wants it joined.

I could fix the indentation by hand, call by call, but the right tool is the formatter itself. Running it over the tree gives output that stays stable on the next run, and it fixes the neighbouring files in the same pass. In those files the include blocks are out of order ("platform/descriptor.h" before "output_format.h", "common/data_folder.h" before "bench_support.h"), stateName puts each case and its return on one line, there is a doubled blank line before readSummaryCache, and the trailing comments in the benchmark's Layout struct are misaligned. Hand edits would likely miss some of these and drift from what the tool produces. The include reordering also deserves a quick look to confirm that no header depends on being included earlier, though these headers probably stand alone.

The one place needing care is where a long format string is split around a PRIu32 or PRIu64 macro. The "is not a usage log: header size … version …" message in open is rewrapped at a different point inside the chain of adjacent literals, while the matching summary-cache message keeps its break and only shifts its continuation lines. Adjacent literals concatenate at compile time, so moving the break to just before " (a usage log has %" leaves the text the same. Still, I want to read each rewrapped chain and confirm that no space is lost or doubled at the seam and that the argument order matches the conversions. The same applies to the long rejection message about the usage log beside the summary cache. Nothing else in the reader changes: the conditions, return values, slot indices passed to damage.add, and the fatal/non-fatal booleans all stay as they are.

Nothing outside formatting has to change. There are no new names, signatures or headers, only reordered includes. If the project has a formatter configuration, this output should agree with it, and I need to make sure the same tool version is used so that a later run does not reshuffle things again.

For testing, behaviour should come out identical. The existing tests of the reader's damage reports, the summary-cache rejections and the status view should pass without edits. Any test that compares full message text, such as the "not a usage log" header message and the out-count messages from pairOutCount, pins down that the split literals still join into the same strings. Running the formatter a second time over these files should leave them untouched.